When the database server suddenly stops answering, the factory test station behaves badly in three ways. Closing the window waits 5 s for the logout and 5 s more as the connection goes, so the window is gone while the program keeps running. If the operator switches to the station's offline database in the settings, the new engine's calls sit behind the hung call for as long as the server hangs. If the reply to a logout is lost, the box says the test stopped and did not pass, even though the new engine's test is still running. Closing should stop waiting once the database counts as not answering. The newly chosen database should be usable at once. A lost logout reply should be reported only as a possibly open login.

The close path today goes through the database thread's destructor. That destructor lets queued calls finish for up to a fixed 5 s, so a station that closes logs out first, and only after that does the connection go. If the server has frozen but nobody has yet found it not answering, the logout just hangs. The close sits out the whole end wait and then the connection teardown on top of it. The dialog tests never covered this window: the existing hang test freezes the server, lets a call be found slow first, and only then closes.

My plan is for the close to honour the same "not answering" limit the connection already has. Once a call has run past that limit, the thread is left to it and not waited on. The connection's answer time is set with SetAnswerTime, and the second argument is probably the not-answering limit, so a test can shorten it to 200 ms. The obvious alternative is to shorten the 5 s end wait itself. I'm not doing that, because it would cut short a logout on a server that is merely slow. Leaving a thread to a hung call has consequences, though. The process must not tear down the driver underneath that call, so the program needs a way to know whether every database thread has ended. If one hasn't, it should leave without running its own teardown. Each engine also needs its own thread, so that a new engine's calls are not queued behind the call the server holds.

The tests need to follow that. ThawLater currently thaws after a fixed 60 s. I'll give it an optional delay so a safety thaw at 4 s can catch a close that waited. 4 s is far beyond the 200 ms limit and still short of the 5 s the close used to take. The new close test runs twice, once with nothing under way and once with a logging call just sent from the input window. In both runs, closing and destroying the dialog must finish before the safety thaw fires. After the server is thawed, every database thread must end within a generous bound, so nothing is left running into the next iteration.

The existing hang test checks that no login stays open after the dialog goes. Because the logout may now end on a thread left behind, it has to wait for all database threads to end before querying the logins table. The status line test has a similar timing gap. It pumped posted events once and then read the status, but the status arrives posted and can be late on a busy machine, so it should pump until the text matches.

For the settings switch, the test freezes the server and waits until the box reports that LogBox was not answered. It then picks the offline database in the settings and expects the status to show a connected SQLite database, a test session row to appear, and no further boxes, all before the safety thaw fires.

For the lost logout reply, I'll put a TCP relay in front of the server and have it drop the answer to the logout call. The box must start with the broken-connection-after-logout wording and say the login may be left open with no test affected. It must not contain "test has stopped". The check runs twice: once when confirming the settings, after which the new engine's test has to reach Boot and then AskBox, and once at shutdown, where exactly two answers have been lost in total.